Parsing a vCard file copies every physical line into its own buffer before any property is read. For large address books, or cards with megabyte photos, this wastes memory and time. Properties should refer to the input bytes rather than copy them, and parsing must return the same results.

Today the parser cuts the input into PhysicalLine views with splitLines. Then unfold copies each one into a LogicalLine QByteArray and appends folded and quoted-printable continuations to it. Every VCardProperty ends up owning QByteArray copies of its rawLine and rawValue. I am reworking the parser to walk the bytes directly. The property's raw fields become view-like types that offer toByteArray, and the value decoders take QByteArrayView, so callers holding those fields have to change too.

In this test helper file, linesOf and cardPhoto used the fields as QByteArray. Both now convert with toByteArray, because linesOf returns a list of QByteArray and QByteArray::fromBase64 needs an owning array. Copying inside the loop also keeps the returned data independent of how long the parse result lives. Other tests should confirm rawValue and rawLine keep their exact bytes, plus folded markers, unfinished nested cards, name escapes and date forms.